Several sources in the converter no longer match the project's formatting style. Many statements run past the column limit. Long stream chains, lambdas, ternaries and QStringLiteral(...).arg(...) calls are wrapped inconsistently, and some spots wrap while others leave long lines. This makes the code harder to read and review, and every later edit pulls in unrelated whitespace noise. The wanted result is the same code laid out the way the project formatter produces it, across the script writer and the other affected sources and tests. The NSIS output the converter generates must not change in any byte.

The script writer builds NSIS text by streaming QStringLiteral pieces into QStringList buffers. Many of those statements are longer than the line limit. Examples are the WriteRegDWORD line that records each remembered selection, the std::any_of lambda inside the has helper, and the DisplayName ternary joining appName and appVersion. Others are the Section and "Section … _files" headers in writeSectionNode, the architecture MessageBox, the StartMenuFolder ReadRegStr, and the notConverted report for [Code]. Elsewhere in the same file, lines are already wrapped the formatter's way. These lines simply do not match the layout the formatter produces.

I will not hand-wrap only the worst lines. Instead I will run the formatter over the affected files as one pass, so the layout is whatever the tool produces. That keeps things stable: the next person who formats a file will not get a surprise diff. It also means some lines get joined as well as split. In writeHeader, for example, a chain that was broken early gets packed back up to the limit. The same pass covers the constant mapper's table, where the reserved-define set has a trailing comma and so is laid out one entry per line, plus the pages code and the input tests.

The risk is behaviour, not style, so I have to check that nothing semantic moves. String literals must not be split or rejoined differently. Where a literal is too long, it goes on its own line after QStringLiteral's opening parenthesis and keeps its exact contents, escapes included. The [Code] message in notConverted is already two adjacent literals that the compiler concatenates. Rewrapping keeps that pair and its single .arg call on the combined string, so the placeholder still lands in the same place.

The delicate spot is writeFunctions, where `if (run)` and `if (second)` have no braces and each body is a long `out << …` chain. When the chain is rewrapped, the trailing `<< QString()` for the run branch moves to a new line. The second branch then splits after `indent(second->code + extra)`. I need to confirm each `if` still governs exactly one statement, ending at its own semicolon. The blank line must stay attached to the right function block, and the second branch must still emit its own FunctionEnd and blank line. The same check applies to the unbraced `if (m_mapper.usesGroup())` around the ReadRegStr line.

The order of the `<<` operands must stay the same everywhere. The NoModify and NoRepair writes, the x64 mode branch with its ${Else} and ${EndIf}, and the RMDir and DeleteRegKey pair at the end of the uninstaller all keep their sequence; only the line breaks move. In the test file the QByteArray concatenations for the encoding rows are rewrapped too. The byte sequences and the `<< int(IssEncoding::…)` column values must read the same.

For verification, the existing tests that compare generated scripts should pass unchanged. If they compare full output, that is the strongest evidence that the generated text is byte-identical. No new behavioural test fits a change like this. What is worth pinning down is that a formatter check over these files now reports nothing. I will also build cleanly, which catches any misplaced parenthesis around the rewrapped .arg calls.